Cross-validation only measures the LP score, plus the range classes when ranges are asked for. The graded confidence and its two baselines, credit split and support, exist for ordinary runs, but they cannot be compared with the LP score on held-out pairs. When baselines are requested, each fold's scored pairs should also carry their graded score, credit and support. Each fraction's summary should report their ROC areas next to the LP score's. That shows whether the LP adds anything over the simpler rankings. Runs without baselines should keep their current output.

Today `solve_fold` fills a flat buffer that goes back from the child process. It holds n test scores, then the optimum at `out[n]`, then, with ranges, n classes written at `out[n + 1 + k]`. The caller has to know that layout in two places. One is `pool.submit`, which sizes the buffer as `n * (o.ranges ? 2 : 1) + 1`. The other is the `done` callback, which reads the classes at `out[n + 1 + k]`. The callback pushes into two parallel per-fraction vectors, `scores` and `classes`. On a failed solve it pads them with `resize`, which fills them with zeros.

Baselines add three more n-long blocks: graded score, credit and support. They have to be computed in the child, because they depend on that fold's `dint` and `rows`. I call `grade_dint` on the fold's observed pairs, `calc_graded_test` for the graded scores and `calc_baselines` for credit and support. If I kept index arithmetic, every block would need its own offset expression, repeated in both the sizing and the reading. That is where a mismatch would creep in. So I put the count in one function, `fold_values(o, n)`, computed as n times (1 + ranges + 3 with baselines) plus 1. The `submit` call uses it. Both sides walk the buffer with an advancing pointer in a fixed order: scores, optimum, classes, then graded, credit, support.

Adding a third parallel vector, or a fourth, and a second bool to every output function would spread the same flags everywhere. Instead I bundle the per-fraction columns in a `cv_scores` struct, with fields score, cls, graded, credit and support. Columns that were not asked for stay empty. The output functions take a `cv_columns` with the two flags. `out_cv` then takes the whole `cv_scores` plus the offset where this fold's block begins, rather than spans cut by the caller. `summarize_cv` takes the struct too, and `cv_summary` gains the four ROC areas, which default to NaN. `open_cv` and `finish_cv` pass `{o.ranges, o.baselines}`.

The failed-solve path should go through the same appending code as a good one. So when `out` is null I point it at a local buffer of `fold_values(o, n)` NaNs and mark the fraction failed. The signal message is kept, and the same loop then appends a block of the right length. That keeps every fraction's vectors aligned with `pairs`. NaN is a more honest filler than zero for scores that never existed. `failed[x]` still keeps `out_cv` and `summarize_cv` from running for that fraction. The comment explains the NaNs. Pairs with a domain-less protein probably get NaN graded values from the baseline functions themselves, as the header's comment on `cv_scores` says. The summary's AUCs are over pairs with domains, so that needs a check in `summarize_cv`.

I also drop the `malloc_trim(0)` at the top of each fold. Only the one before the pool starts remains, and I reword its comment to speak of that one. The 6% figure stays as a past measurement, and I don't claim it still holds. I reserve `total` for each column that is asked for, as before.

A test should check `fold_values` for each combination of the two flags, and check that the buffer order written in `solve_fold` matches the order read in `done`. With baselines off, the per-pair files and the table should be the same as with the old code. With baselines on, the graded, credit and support columns should line up with the right pairs across folds. A fold whose solve fails should still leave the vectors the right length and suppress that fraction's output.